Opening and saving files, large ones most of all, takes several full passes over the data. On open, the bytes are checked as UTF-8 and then checked again, converted to UTF-8, and then walked once more to turn line ends into CR LF. On save with a line-end change, the text is encoded and then walked again to rewrite line ends. The aim is to open and save with fewer passes. Results must not change: the same bytes, the same detected encoding and line ends, and the same unmappable reports, at the same offsets in the text.

In the current code, `RecognizeAndDecode` runs `IsUtf8Text` over the whole buffer, and for UTF-8 it then runs `isValidUtf8` on the same bytes. Each decoder (`cp932ToUtf8`, `cp932ToUtf8(JisToSjis(...))`, `cp932ToUtf8(EucToSjis(...))`, `Utf16ToUtf8`) builds an intermediate buffer, and `NormalizeLineEndsToCrLf` then copies everything again. The non-auto path does the same. On save, `encodeWithLineEnds` calls `EncodeAs` and changes line ends in separate steps. The cost is not in any one step. It comes from walking the data three or four times and allocating a buffer at each step.

My plan is to fuse those steps into single-pass helpers in a fast-path header. On decode there is one helper per source encoding, each producing UTF-8 with CR LF already in place. For UTF-8 input, `scanUtf8` gives validity, whether a multi-byte sequence comes before the first NUL, and the count of lone line ends, so `expandLineEnds` can size its output exactly. The scan can only stand in for `IsUtf8Text` when the input is well-formed. In that case the answer is `multiBeforeNul` with no mark. For malformed input I still call `IsUtf8Text`, so its own walk decides. JIS and EUC keep the old conversion plus `NormalizeLineEndsToCrLf` as a fallback whenever the fused decoder declines. That way I don't have to reproduce every corner of the two-step conversion exactly. The UTF-16 case goes straight to the fused decoder. The BOM case scans `bytes` but expands `fileBytes.sliced(3)`. That works because a valid whole buffer implies the tail after the three mark bytes is valid too.

On save I move the body of `EncodeAs` into an `encodeAs` that takes a `crlfTarget`, and `EncodeAs` passes 0. In `encodeWithLineEnds`, I use the fused encoder only when `DetectLineEnd` reports that the editor text is CR LF. In that case `ConvertLineEnd` would replace exactly the CR LF pairs, so doing it inline while encoding gives the same bytes. If the target is CR LF too, plain `EncodeAs` is enough. Any other text keeps the existing path. I need a forward declaration of `encodeAs`, because the anonymous-namespace function that calls it comes before its definition.

The CP932 encoder gets a second template parameter, `Convert`. In its ASCII run, a CR followed by LF is written as `crlfTarget`. The eight-byte copy loop has to stop on any `\r` as well, otherwise CRs inside a block would be skipped. Unmappable offsets must still point into the text as given, and they do, because they come from the input pointer. `encodeUtf8ToCp932CrLf` is declared in the tables header, which now needs `cp932.h` for `Cp932Encoded`. JIS and EUC output still goes through `SjisToJis` and `SjisToEuc`, and under the Report policy the bytes are still left empty when something is unmappable. For UTF-8 and UTF-16, the fused converter returns nothing on malformed input. In that case I fall back to `checkUtf8`: it stops under Report, and under the other policies it repairs the text and converts the repaired text. So the policy behaviour stays the same.

Edge cases to watch: a CR as the last byte with no LF after it, a CR LF split across the boundary of an eight-byte block, NULs in the input, and a BOM followed by malformed bytes. The `autoRecognize == false` path takes the SJIS fused decoder, and it must still fall back to the raw bytes when decoding fails.

The fuzzer should pin down each equivalence. Every fused decoder must agree with the old conversion plus `NormalizeLineEndsToCrLf`, and the SJIS and UTF-16 ones must also accept exactly the same inputs. `scanUtf8` validity must match `isValidUtf8`, and the derived `IsUtf8Text` must match the real one. `expandLineEnds` must equal `NormalizeLineEndsToCrLf`. For CR LF text and both target line ends, the fused UTF-8, CP932 and UTF-16 encoders must equal encoding followed by `ConvertLineEnd`, and the CP932 unmappable lists must be identical.